Proleptic Gregorian day counting is written out several times across the code. This test file has its own days-from-civil and civil-from-days pair. The orbital-elements code has another pair, plus minute arithmetic. The station tables compute a constexpr day number of their own, and DayNumberJ2000 uses its own formula. Date structs are also declared in more than one place. The copies could drift apart without anyone noticing. There should be one shared civil-date facility, and every caller should use it. The test's random birth dates must behave as they do today.

Right now, RandomBirth in this test picks a day count between DaysFromCivil(1901, 1, 1) and DaysFromCivil(2050, 12, 31). It turns that count back into a date with a local CivilFromDays, which writes year, month and day straight into the BirthData fields. Another file holds a near copy of the same pair that uses unsigned intermediates. The station header also defines CalendarDayNumber and its own Station struct. Each copy is a separate chance for an off-by-one or a wrong era.

I'm moving all of this into one civil_date header. Station becomes an alias of CivilDateTime. CalendarDayNumber takes a date, and IsCalendarDate checks that a date is valid. In this test I remove both local helpers and call vellamor::CalendarDayNumber and vellamor::DateOfDayNumber. The shared functions work in int. The uniform distribution draws a long long, so I cast its result to int. Day numbers from about -25,200 to 29,584, counted from 1970, fit easily. DateOfDayNumber returns a CalendarDate, and I copy its fields into the birth data one by one rather than casting.

The sampled range has to stay inclusive at both ends. The round trip also has to keep landing on real dates. The static_asserts in the station header pin the shared day count: 29 February 2000 is 11016, and the first Mercury station is -25494. I'll still check that the sampler's two bounds come out as the same day numbers the old local helpers gave. DayNumberJ2000 now subtracts 10957.5 from the civil day number, so a test should confirm it matches the old 367·y formula for dates in the tested span. Other callers of AddMinutes and MinutesSince1970 probably now get them from the new header, and I still need to check that.